Several save paths, including writing a TAP file in saveas, each carry their own copy of the code that turns a host-file save result into the "Cannot create" and "cannot write" error lines. The copies can drift apart. The wanted outcome is one shared way of reporting save failures, so every save command says the same thing for the same failure.

Today save_tap calls save_host_file and then switches on save_status. For cannot_create it prints "E : Cannot create file " plus the name. For write_failed it prints "E : cannot write file " plus the name and r.reason(). Only on ok does it go on to print the per-file lines and the "TAP file … created." message. command_save carries nearly the same switch, and it has to map new_file_status onto the same wording. A shared header, containers/image_file.h, is where the common save and report helpers go. The DSK save is also being rewritten against it.

I replace the switch in save_tap with a single call to save_failed(name, result) that returns early when the save fails. That keeps the order the same: error text first, and no per-file lines on failure. save_failed should print exactly the two current messages. command_save uses report_image_save instead, because it has to print the "current image saved as" line and decide whether to remember the name. A test should check that a TAP written to an uncreatable path prints "E : Cannot create file <name>" and none of the per-file lines.